In the table of published cent values that the temperament tests compare against, the lehman and barnes entries sit at the very end, after kirnberger2. Their source is cited only in a comment several entries earlier, which sits above the meantone entries. A reader checking where lehman or barnes come from has to hunt for that comment. Several source comments are also long enough to bury the facts that matter. The citations should be easy to match to their data and the comments tightened, with every cent value and source fact kept as it is.

kPublished is a list of named twelve-note tables in cents. Each group of entries has a comment naming where the numbers were copied from. The comment above meantone-1/3 covers five tables: the three meantones plus lehman and barnes, all taken from the Scala archive as reprinted in Tune.js. Only the meantones follow it, though. The werckmeister4/werckmeister5/kellner block and its own citation come next, then Kirnberger I and II, and only then lehman and barnes, with nothing above them. Read from the bottom up, those two look uncited, or seem to belong to the Kirnberger source.

The fix is to move the lehman and barnes entries so they sit straight after meantone-1/5, under the comment that already names them. I could instead add a short "see above" comment at their current position. That would still split one source across the file and leave two comments to keep in sync, so moving the entries is the better choice. The cent values travel unchanged. That includes barnes' 1000.000 and lehman's 98.045 and 798.045, which I must not retype or round.

At the same time I want to shorten two comments. In the Tune.js one I keep the short names meantone-1/3, -2/7, -1/5, lehman and barnes, the Scala file names, the repository and the mtx path, and the fact that the frequencies are given to eleven digits. I drop the exact C4 reference frequency and the "typed as cents above C" phrase. Those are bookkeeping rather than facts anyone needs to check the table. In the Kirnberger I comment the facts must survive. ratioscore prints the tuning above D. It narrows C#-G# by the schisma, so its C# is 92.18. Our construction narrows F#-C#, as its Kirnberger II and III do, which gives the 90.225 in the entry. I leave the werckmeister/kellner comment and the remark about Mx44's D of Werckmeister V alone.

One edge to check is whether anything depends on the order of kPublished. The test after it checks that the built-ins are listed in their order. That is probably about the library's own list, not this table, but I still need to look at how kPublished is used. If some test walks it by index and pairs it with the built-in order, moving entries would break that pairing. If it looks entries up by name, as the string keys suggest, order does not matter. No library code needs to change for this.

What the tests should pin down stays the same. Every named temperament's computed cents must match its published row within whatever tolerance the comparison uses. That includes the deliberately unrounded kirnberger2 values like 90.224 and 590.223. After the move, the tests should pass exactly as before, since only the order and the comments have changed.